A picture saved from a video into the library records only its name, memo and the other usual fields, so the library forgets where the frame came from. It should also keep its source, at least the frame number, so that files exported later can be named and described by their source. Files written before should still read as they do now.

This test currently requires the saved image element to have exactly four attributes. Once the library stores the frame's source with each image, that count no longer holds. Without the source on the record, exporting a saved picture has nothing from which to fill the file name template or the embedded description. I append the source attributes after the four that every reader already knows, rather than mixing them in, so older code that reads those four positionally probably keeps working.

The test should pin three things: the first four attributes keep their order, with memo fourth; a source-frame attribute equals the frame bar's FrameNumber at the moment of saving; and the bytes on disk still match what was written. I loosen the count to "more than four" rather than fixing a new exact number, so that adding further source fields later does not break this test. The writer and reader for the image record also have to change, and how an image without a source is written still needs a look.